When the server ends an HTTP/2 connection (nginx's GOAWAY after keepalive_requests) or refuses streams, in-flight lookups fail and a whole listing breaks. A server allowing few concurrent streams also throttles everything onto one connection. Refused GETs should go again, and failures should tell whether the server provably never saw the request.

Today the client's comment promises that once a reply shows the server speaks HTTP/2, one connection carries every multiplexed request, at most kMaxStreams at once or fewer if the server says so, with the rest waiting for a free stream. So if nginx caps concurrent streams low, we crawl on one connection. And when nginx ends a connection with a GOAWAY whose last stream leaves out lookups sent meanwhile, those lookups fail even though nginx never passed them on. The fix is to open as many HTTP/2 connections as it takes to reach kMaxStreams in flight. A connection the server ended should also lower the per-connection cap to what it served.

Only GETs should go again, at once, within their own timeout, and only a few times. That applies to streams past the GOAWAY's last one, REFUSED_STREAM, or a connection that closed before any reply byte. A POST might have been processed, so rather than retrying it I expose Error::unseen. It must be true when no connection ever took the request. It must be false once a connection took it and closed, for GET as well as POST. Tests should pin both cases. They should also check that the connection count stays within ceil(kMaxStreams / streams). Through nginx with a low keepalive_requests, each lookup should reach the ledger exactly once and the full listing should come back. The nginx test harness probably needs a way to add extra REST locations.